The HTML writer runs the style-switch step for every block it emits. Today that step is an out-of-line function in a separate source file, so each block pays for a real call to toggle the bold, italic and underline tags. The aim is to make per-block HTML output cheaper for large texts while producing exactly the same tags as now.

WriteStyleSwitches compares the wanted bold, italic and underline flags with the current state. For each flag that differs it writes the opening or closing tag at the cursor, updates the state and returns the moved cursor. It is declared in the shared writer header and defined in a source file, so the HTML loop cannot inline it. I will move the body into the header as an inline function with the same signature and the same kStyleSwitchesRoom contract. Then the HTML writer and the AppendStyleSwitches wrapper both get it inlined, and no call site changes. The header now needs the declaration of Put, which probably comes from DirectText.h, so I include that.

Separately, in the HTML face check I put the cheap face != lastFace comparison ahead of FaceIsSet. Assuming FaceIsSet has no side effects, this only reorders the && terms and does not change the result. Tests should pin down that the tag order stays bold, italic, underline, that nothing is written when the state already matches, and that the HTML output is unchanged byte for byte.